When the bus answers every feedback request with an error right away, the feedback thread keeps re-asking in a tight loop, and stopping feedback on that target may fail to end it cleanly. After stop returns, the thread should be gone and no further requests should reach the bus.

The feedback watcher started by bus_x360_watch_feedback sends a request to the bus, waits for the answer, and then asks again. With options.feedback_error set to ERROR_GEN_FAILURE and feedback_at_once true, each request fails inside the call itself, so the thread probably never blocks anywhere that bus_target_stop_feedback can interrupt. It can spin, and it may still be sending a request while stop returns, or even after. The loop probably needs to check the stop signal after every attempt, including failed ones. Stop must also wait for the thread to exit before it returns, rather than only cancelling a request that is still pending.

I will pin this down with a test in BusFeedbackTest. It turns on the immediate error and waits until the bus log holds at least 10 requests, which shows the loop is actually repeating. Then it stops and records the log size. It checks that threads_ended() is true and that the log has not grown since stop returned. Reading the size directly after stop is the key point: if stop returned before the thread had finished, the thread could still add a request to the log.